Typing in the HTML editor checks nothing. A misspelt word looks the same as a correct one until someone runs the full spelling check. When a word is ended (Space, a full stop, or Up arrow), it should be looked up in the spelling lexicon. A spelling the lexicon lacks should show red, and a known word with no word category should show blue. Other words, and keys that do not end a word, should leave the text plain. If the lexicon is missing, the user should be told once, when a file opens for editing, and typing must carry on without a check.

`CheckTypedWord` is an empty stub in the shell, with a comment saying typing is not checked until the lexicon is in place. The editor key handler already calls it, so nothing reacts when a word is finished. Now that the lexicon lookup exists, I can fill it in. I'll put it in its own source file and drop the stub.

The hook runs the text, caret, key code and shift state through a helper that decides whether the key ends a word, and where that word starts and ends. For a word it then looks up the word id. If the word as written is not found, it tries again with a trailing "'s" dropped. A hyphenated word is looked up by both parts, and the result is whichever part was looked up last, so "well-knwn" comes out red. Red is 255 and blue is 16711680. The marked span is made bold and coloured. Only the one character after the word is reset, so the next thing typed does not take on the mark.

For cursors, I reuse `basSpellingChecker`'s Words and Velmora tables when a check is already holding them. Otherwise typing opens its own cursors once and keeps them. I don't want to reopen the database on every keystroke, and I don't want to fight a running check for the lexicon. Because of that cache, `AddWordToLexicon` has to reset the typing cursors and databases, or a freshly added word would keep showing red. If opening fails, a flag turns checking off for the session. The message is given only when asked for at file open, and only once. A message box in the middle of typing would swallow the keys that follow.

The tests need to pin the marks down with a small lexicon. Unknown "helo" is red. "the" and "THE" are plain. "polish" has only a link outside the categories, so it is blue. "stayman" has no links at all and stays plain. "John's" is plain through the possessive rule. "well-known" is plain. A full stop (190) also ends a word. "1234" is never checked, and "4helo" is cut at the digit and marked red. After "<B>", only the word is checked. Shift+Space, Backspace, Enter, Left arrow, a letter and F5 leave no marks at all. In the data-driven case the caret must end up where it was before the key. Up arrow (38) with the caret inside "he|lo" marks the whole word at offset 2 for 4 characters and leaves the caret at 6, after the word. Re-ending a corrected word gives a plain mark, and no message comes up along the way.

For the missing lexicon case, I start with `withLexicon = false` and open a file for editing. Exactly one message should start "Words are not checked as you type". A Space afterwards should leave its key code untouched and add no marks. Toggling edit mode twice more must not repeat the message.

This breaks the existing harness set-up. Now that an open file probes the lexicon, a harness without one would raise the message in every test. So the harness creates an empty `SmallLexicon` in the lexicon folder by default, as the installer would, unless a test has written its own or set `withLexicon` to false. Lexicon tests that rely on the lexicon being absent, such as the missing-lexicon and presence checks, must set `withLexicon = false`. Other suites that count messages or check for the lexicon probably need a look too.